When no desktop notification service is running, the alarm list gives no sign of it, so operators assume they will be notified of new alarms when they will not. The alarm list should visibly state that notifications are unavailable on that desk.

The test flagsListJournalAndMessagesAgree drives alarms through a session and checks that the table row count, the alarmCount button, the journal, the CSV export and the published alarms payload all agree. Nothing in it, and probably nothing in the alarm list window, reflects whether a notification service exists. On a desk without one, alarms reach the table, but the user gets no hint that pop-ups are missing. I want the window to hold a label that is shown when the service is absent, with text containing "不可用".

Making it a named child QLabel, "notifyState", lets the test find it with findChild and check that it is not hidden and that its text contains that word. That pins down the user-visible outcome without tying the test to how the service is probed. I still need to look at the window code to add the label and to decide how it checks for the service. Because the test environment has no service, the assertion covers the unavailable case. The available case, where the label should stay hidden, probably needs its own test with a service present.